Creating a new ledger on a disk that runs out of space, or where the file cannot be fully written, leaves behind a half-made database file without its tables. That ledger stays open, and every later action then fails on it. The wanted behaviour is all or nothing. Either the new ledger is written whole, or the user sees a single failure message and no file and no open ledger are left behind.

Today CreateNewKakeiboDB opens a Transaction and runs each schema and seed statement through runReported. On failure runReported shows a message and carries on. So on a full disk every following statement fails too, and the user probably gets a pile of messages. KakeiboDB stays set to a file that lacks its tables. The surroundings test only checks that some message appears and that no transaction is left open, which hides this. I'll stop at the first failing statement and keep its own prefix and the database error. A failed begin or a failed commit gets the generic creation-failed prefix. Then I report exactly one message, close and reset KakeiboDB, and remove the file and its -journal.

I'd rather pull the statements into an ordered list than thread early returns through the existing loops. That keeps each failure prefix next to its SQL, and one function can return the first error as an optional. The full-disk test should now demand one message, no KakeiboDB and no file. A second test forces the failure with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. It should also check that there is no journal file, that the main-window enabler is never called, and that SisanKoumokuKanri is not shown.